The floor scene's frame does not mirror the viewer's. It reads each object list from the world script in the middle of drawing it, and it rebuilds those reads every frame. Its object drawing should read the whole world first and then draw, with no allocation once the lists have grown. I also want a way to draw just the overlay text on a cleared window, so its cost can be weighed apart from the rest of the scene.

Today DrawObjects pushes the matrix, then calls DrawList four times by global name. Each call fetches the list's size and, when it is above zero, binds the texture, opens a quad batch when batchGroups is set, and inside that batch does a lua_gettable and ReadPair for every entry before drawing its box. Only after those draws are the four fixture pairs read. So Lua reads and GL calls are interleaved, and the floor does not read the world the way the drawing reads it. I will split the work. ReadList fills a member array of four vectors of x/z places from the script, in the script's order, alongside the pair reads. DrawList then takes a list index and only draws. The vectors are members and are cleared rather than rebuilt, so a read allocates nothing once they have grown.

ReadList must still pop the list table it fetched, or the Lua stack grows every frame. An empty list should probably bind nothing and open no batch, as today. For the overlay-only case, Draw clears and then calls DrawOverlay alone. I need to check that DrawOverlay sets up its own matrices, since glLoadIdentity is skipped. A test should pin down that the scene's pixels are unchanged and that overlay-only leaves nothing but the text.